Check boxes in merged documents become useless for readers that do not understand Unicode. A ticked box (U+2611), an empty box (U+2610) and a crossed box (U+2612) have no byte in the Western code page. Today they are written with "?" as the fallback, so such a reader shows the same "?" for a ticked and an empty box, and the form no longer says what was chosen. The fallback should show ASCII look-alikes instead: "[X]" for ticked or crossed and "[ ]" for empty. Unicode-aware readers must keep showing the real boxes, and every other character outside the code page keeps "?".

In TextTokens, a Unicode character goes into a group of its own, together with a fallback for readers that lack Unicode. The fallback is the character's bytes in the document's code page when EncodeBytes yields a multi-byte or high byte. Otherwise fbLen ends up 0 and the raw text gets a plain "?". The group's "\uc" is 2 for a lead plus trail byte and 1 otherwise. For the ballot boxes this gives "\uc1\u9745?", so a ticked and an empty box read the same.

I'll add a small lookup, used only when fbLen is 0, that maps 0x2610 to "[ ]" and both 0x2611 and 0x2612 to "[X]", with "?" as the default. The "\uc" count then has to come from the fallback's real length, 3 for the boxes, instead of the fixed 1 or 2. The existing close-and-reopen logic already starts a new group whenever uniUc changes, so a box next to a smiley falls into separate groups. A run of boxes can share one "\uc3" group.

One edge matters. The fallback follows "\uN" directly, so it must never begin with a digit or a blank, or a reader would take it as part of the number or as the delimiter. "[" and "?" are both safe, and I'll note that rule beside the table. I'm also limiting the table to boxes whose ASCII form reads unmistakably, not a broad transliteration. Tests should fix the exact bytes for each box, keep "?" for something like U+263A, and cover a run of boxes followed by plain text, to show the text is not swallowed as fallback. They should also confirm the round trip and that the viewer shows the real boxes and not the brackets. A LibreOffice render check is worth adding where that tool is installed.